When summaries are merged, a summary that has groups but no recorded events still counts as having data. Its top setting can then shrink the merged top and hide slowest-event lists. Only summaries that actually hold events should decide the merged top.

Today mergeSummary picks the merged top by checking whether whole.groups or part.groups is empty. If one side is empty it takes the other's top, and otherwise it takes the minimum. A summary can have group rows whose dwell count is zero, such as a summary made from inputs with no events. Its groups vector is not empty, so its top still goes into the minimum. A summary made without --top then forces top to 0 even though it added nothing to the lists of slowest events.

I'll decide emptiness by events, not rows: a summary counts only if some group has dwell.count() greater than zero. The slowest output code needs the same test in slowestText, slowestHtml and slowestNotes, so the text, the HTML and the notes stay consistent with the merge. Checking groups.empty() covers only part of the case. Tests should merge a summary whose group has zero dwell count and top 0 with a real summary, and check that the merged top keeps the real summary's value. They should also check that two event-free summaries take the part's top.